The receive path's framing hook only reports a bare result code and a packet length. It cannot say "drop these N bytes" or "drop N bytes, then wait for more". The HZXM module works around this: it invents an extra result code of its own, keeps the drop count in a member between calls, and does the dropping itself in its error handler. QXSP needs separate resync hooks for the same reason. I want a framer to return its whole verdict in one value, drop count included, and to know which connection it is framing. HZXM should then carry no state or private codes for this.

Today `FrameNext` in the HZXM protocol calls `NPC_F_PVM_DP_HZXM_PPR_ParserNextProPacket`, which hands back a result plus a length and a skip count. A packet maps to the base's PACKET result with the length. NEED_MORE becomes either the base's NEED_MORE or, when the parser also wants junk dropped, the module-local `kFrameSkipWait`. SKIP and TOO_LONG pass through unchanged. The skip count itself can't travel in the return value, so it is parked in `m_qwFrameSkip`. `OnFrameError` then reads it back: it logs the drop, consumes that many bytes from `tRecvBuf`, and returns true only for SKIP so framing goes on. TOO_LONG logs the 2 MiB message and clears the buffer. The order of calls is what ties the two methods together.

The cause is the shape of the base hook. A drop is an ordinary outcome of framing, not an error, yet the only way to express it is to force it through the error path with an out-of-band count. QXSP shows the same strain from another side. It needs `InStep` and `Resync` overrides because the framer has no connection to look at, so it can't tell that a realplay connection is out of step. The hook is changing shape across the session base: it takes the connection and returns a frame result built by `NPC_F_PVM_DP_FramePacket`, `NPC_F_PVM_DP_FrameNeedMore(skip)`, `NPC_F_PVM_DP_FrameSkip(skip)` or `NPC_F_PVM_DP_FrameError(code)`. I'm adapting HZXM to that shape rather than keeping an HZXM-specific code next to the reader's. A code private to one module means the base must hand every unknown code back to `OnFrameError`, and the skip count must live in a member. Both go away once the result carries the count.

In the new shape, `FrameNext` keeps the skip in a local. A packet returns `FramePacket(plen)`; the parser caps it below 2 MiB, so passing it as a length is fine. TOO_LONG returns `FrameError`. Anything else is SKIP or NEED_MORE, and becomes `FrameSkip(skip)` or `FrameNeedMore(skip)`. I'm moving the drop log into `FrameNext`, since `OnFrameError` no longer learns the count. The base will probably do the consuming from the returned count, which I should confirm in the session base. `OnFrameError` then only ever sees real errors. It logs the 2 MiB message for TOO_LONG, clears the buffer for any code, and returns false. `kFrameSkipWait` and `m_qwFrameSkip` both go, and the header declaration changes to the new signature.

One edge case is a small behaviour shift. The old SKIP branch logged unconditionally, even for a skip of zero, while the new code logs only when the skip is above zero. That suits NEED_MORE with nothing to drop, which should stay quiet. I still need to check that the parser never reports SKIP with a zero count. If it did, the base would frame the same bytes again without progress, and I should look at how the base guards against that. NEED_MORE with a non-zero skip must drop first and then wait, not loop back into framing.

Other implementers have to follow. The echo test module and QXSP need the new signature, and QXSP folds its resync search into `FrameNext` through the connection it now receives. Any other protocol module overriding `FrameNext` probably needs the same, and I'll grep for overrides.

A test should pin down the HZXM outcomes. Leading junk before a whole packet is dropped and the packet is then delivered. Junk followed by a partial packet is dropped, the partial bytes stay in the buffer, and nothing is delivered until more arrives. A head declaring 2 MiB or more empties the buffer and stops framing. The echo module's newline framing should still deliver one line per packet.